When a large collection is read for the first time, or a new folder's cards arrive, the window stalls. The cards are applied in one go on the interface's thread, and the side list of facets is rebuilt straight after. The window should stay responsive while the results come in, even when the collection holds many cards.

Today rescan hands the touched folders to m_scanPool, which reads them off the interface's thread. takeRescans then runs on the interface's thread and applies each FolderRescan. Apply merges the cards against a hash of the ones found, rebuilds the path index in full, and sorts every card. After that, if anything changed, takeRescans calls fillFacets in the same event. With a first reading or a whole new folder, all of that lands in one event.

I will sort each folder's cards in the worker, using the collection's current sortColumn and sortOrder, which I capture before starting the job. The sort in resort can then be skipped when the indices are already in order. When no known card is in the rescan's scope, apply can take the cards as they are instead of merging, and the path index can be built lazily on the first indexOf. Appended folders may still need a real sort, so the is_sorted check has to stay.

I would rather keep fillFacets as it is and put it in an event of its own, through a single-shot zero-interval timer, than make facet building incremental. Because the facets now fill later, the genre test must wait for them with QTRY_COMPARE.